Today the program can save only the summary as an .xlsx workbook. Other tables, such as a table of points with a time, a message and a shell value, can't be saved that way. We want any such table saved as a workbook. Number columns should be real numeric cells, so they can be sorted and charted, and columns should be sized to fit what they hold. Empty texts and numbers with no value should leave the cell blank. A failed save must leave whatever was already at the path untouched, with no stray temporary files, as the summary save does.

Right now writeSummaryWorkbook does everything inline. It picks a temporary path beside the target with temporaryBeside, creates the workbook and one worksheet, writes every non-empty heading and line entry as a string (column 0 centred), and sets widths from fittedColumnWidth for columns 0 through 7. It then closes the workbook and renames the temporary file over the target. If a write or the close fails, it removes the temporary file. If the rename fails, it removes the temporary file too and returns "can't save file - " plus the path. All of it works on SummaryTable, which holds only strings and assumes a fixed set of columns.

A second table writer needs exactly the same safe-save scaffolding. Copying it would give two places to keep correct, so I'll pull it into a file-local writeWorkbook(path, fill). It does the temporary file, workbook_new, workbook_add_worksheet, close, rename and cleanup, and calls a std::function that fills the sheet and reports success. writeSummaryWorkbook becomes a lambda that does what it does today. The centred format still comes from workbook_add_format, so the callback gets the workbook as well as the sheet. One small change follows: a null worksheet now makes the callback never run, rather than turning into ok=false inside it. The result is the same.

The new writeTableWorkbook takes a WorkbookTable. Its rows hold cells that are a variant of std::string or double. Text goes through worksheet_write_string and empty text is skipped, as in the summary. Doubles go through worksheet_write_number so the spreadsheet sees real numbers. A non-finite double (NaN is how a caller says "no value") writes no cell at all. Infinities are skipped as well, since a workbook can't hold them.

Column widths can't come from fittedColumnWidth, which is tied to SummaryTable. Instead I track the widest entry per column as I write. For text that is characters(text). For numbers it is the length of the shortest round-tripping text from std::to_chars, capped at 11, because a spreadsheet shows at most about that many characters of a number in a general column. The widths vector starts at the heading count and grows if a row is longer. Each column gets its width plus one. Empty text still counts toward the width (as zero), which is harmless. Non-finite numbers count for nothing.

Edge cases: a table with headings and no rows should still save. A row with more cells than there are headings should still get sized columns. A NaN in a cell must not stop the save. For failures, the important one is a rename blocked by a directory already at the path. That must return the message, remove the temporary file and leave the directory and its contents in place.

Tests should read the sheet XML back. They should check that 12.5, 0.8731 and 13 come out as plain number cells, and that the empty text and the NaN leave no B3 or C3 cell. The shared strings should hold the headings and a text with <, > and &, escaped and read back correctly. The column widths should follow length plus one: 23.7109375 for a 22-character text and 7.7109375 for "0.8731", given libxlsxwriter's width adjustment. A second test puts a folder in the way of the rename and checks that the folder survives and that the scratch directory holds only that one entry.